When a design is exported to a movie file, nothing stops the movie from being written over one of the design's own media files, such as an image or a sound it uses. A command-line export that names such a file as the movie silently destroys it. The export should refuse in that case, leave every file untouched, and report the refusal as its one warning.

Today exportToSwf clears its warnings, resets movieWritten, builds the whole movie, records event timelines and button actions, and then writes to moviePath. The command-line checks before export probably cover only the design file, folders, non-regular files and now the warnings file. They cannot know which media files the design pulls in, because that is only known once the export has run. So the check belongs in exportToSwf, after the last read and right before session.getMovie().write. I have MediaFileReader remember every file it opens by system path. I clear that list with forgetFilesRead at the start of each export so earlier runs do not leak into it. I then ask movieInputRefusal whether the movie path matches any of those files.

On a refusal I clear the warnings gathered so far, add the refusal as the only warning, set a new movieRefused flag and return without writing. The driver needs refusedMovie() so it can report the 2 | 8 result, and it should probably avoid removing the older warnings file, as the header comment now says. Tests should check that a movie path matching a referenced image or sound, including one reached through another spelling or a link, leaves that file unchanged and produces exactly one warning. A second export should not see the files read by the first.